The Qt desktop's main loop runs a pass every millisecond even when the program has nothing to do, so an idle program keeps burning CPU. When there is no work, the loop should sleep and wake promptly on a key, a window event, an incoming MIDI message, or the pass's own next deadline.

Right now RunEventLoop starts a one-millisecond precise QTimer that calls Pass(). Pass drains MIDI and then calls pass_, which returns nothing, so the loop cannot tell busy from idle. I'm making the pass return an int: 0 or 1 means keep polling every millisecond; greater than 1 means stop the pass timer and arm a single-shot wake timer for that many milliseconds; negative means sleep until an event arrives. Wake() restarts the pass timer if it is stopped. Keys reach it through the KeyFilter's onEvent, and dialog events call it after dispatch.

MIDI is the awkward source, because InjectMidi runs on RtMidi's thread and cannot touch a QTimer there. So I take the mutex only for the push, then post Wake through QMetaObject::invokeMethod with Qt::QueuedConnection. The context object is keys_, which goes with the desktop, so a wake queued too late is dropped rather than run on a dead object. A test should show that an idle loop runs exactly one pass per wake: a key press, a MIDI injection, a key release, and then a deadline that comes at least about 50 ms after the pass that asked for it. Any extra passes mean the loop is still spinning.